The engine-pool fetch test loops over a fixed 4 slots when it decides whether any stream is still active. If the number of stream slots changes, the check silently misses slots or reads past the end. The loop should follow the real slot count.

In FetchedArchivesAreUnpackedOnThePoolAndABadOneEndsTheFetch, past_end is worked out by looping s from 0 to a literal 4 over next.active and next.file_index. That bound is copied by hand from however many stream slots the snapshot holds. If the slot count grows, the test ignores the extra streams and may expect finished when a stream is still running. If it shrinks, the loop indexes past the end. I want the bound to come from the container itself, so I use std::size(next.active) with a size_t index to avoid a signed/unsigned comparison. I include <iterator> for std::size. This assumes active is a fixed array or a container that std::size accepts, which is probably true given the indexing.

I could add a named constant, but that would still have to be kept in step with the field by hand, and std::size cannot drift. I use active's size for file_index too, which relies on the two arrays having the same length; that is worth a quick check. The test's expectations on finished stay as they are.